Two things in the page test fixture make the suite hang or run far past its limits. The polling helper that waits for a script to turn true counts only its own sleeps, so a page that answers slowly stretches the wait well beyond the timeout it was given. The button-colour test also presses a button and moves the pointer away before releasing it, which can start a link drag that never ends. The wait should be bounded by real time, and the press test should release without dragging.

At present `becomes` loops with a counter that grows by 50 per turn until it reaches `timeoutMs`. It adds only the `QTest::qWait(50)` sleep and ignores how long each `eval(script)` takes. If the page is slow to answer, every round costs much more than 50 ms, and the real wait can be many times the nominal timeout. I will switch to a `QElapsedTimer` started on entry and loop while `elapsed()` is below `timeoutMs`, so the bound is wall-clock time. Each script then runs through `probe().eval(script, timeoutMs)`, so a single evaluation also has a limit rather than whatever plain `eval` does by default. I still need to check that `probe()` offers that two-argument overload. One evaluation can still use up to `timeoutMs`, so in the worst case the total wait is somewhat over the timeout, but it no longer grows with the number of rounds.

In `buttonsKeepTheirColoursWhenFocusedPressedOrOpen` the test presses at the button's centre, reads `pressed`, moves to `restingPointer`, and only then releases there. When the button is a link, moving with the button held starts a drag. A drag runs its own event loop, which probably ends only on a real pointer release from the window system, so the synthetic release never arrives and the test stalls. The fix is to release at `centre` first and move to `restingPointer` afterwards. The pressed appearance is already captured before the release, so the colour check is unchanged. The one thing lost is "released away so nothing is called": releasing in place may now activate the button or link, so I need to check that the later assertions still hold if that happens. The comment above the press should explain why the order matters.